Test programs that share one program folder can collide when each makes the program-folder files, such as the empty Yclient.clo record file and ycase.des. This happens when they run on separate Wine servers, and processes on separate Wine servers can get the same process number. Today one program's scratch file can be the same file another program is still writing, so making the files fails or writes over a half-made file. The files must be made correctly even while other makers with the same process number hold their own scratch files open. Those other files must be left untouched.

PlaceMadeFile today builds the file under a scratch name made of the target path plus "." and the current process number. It then moves that file over the target with MOVEFILE_REPLACE_EXISTING, and deletes the scratch if the move fails. The process number is assumed to be unique to each maker, but that only holds within one Wine server. Two test programs on different servers that share the folder can have the same number. They then write the same scratch path, and one can open, truncate or move the other's half-written file.

Adding more to the name, such as a timestamp or counter, still leaves a window where two makers pick the same name. Instead I give each call a folder that CreateDirectoryA makes whole or refuses: path + "." + process number + "." + attempt, trying attempts 0 to 999 and going on only when the error is ERROR_ALREADY_EXISTS. Any other error, or running out of attempts, throws a runtime_error. The scratch file is "made" inside that folder, which no one else writes in. If make throws, the folder is removed with filesystem::remove_all and the error is passed on. After the move, or the delete when the move is refused, RemoveDirectoryA clears the folder. This needs <filesystem> in that source. The existing rule still holds: where the old target is open and cannot be replaced, it stays.

The test fakes two other makers. It holds open the bare numbered scratch file and a "made" file inside the folder numbered ".0", each with four bytes written. It then expects MakeProgramDirectoryFiles not to throw, Yclient.clo to be an empty record file, and ycase.des to be non-empty. Both foreign files must still be four bytes, and the folder must hold only the two made files plus the two foreign entries, which shows my own folders were cleaned up.